The HTTP server's request parsing is too lenient. It accepts messages whose framing another server in front of or behind it could read differently. Examples include Content-Length sent twice or together with chunked encoding, header lines with no colon or with spaces in the name, folded lines, and chunk sizes like "0x3". Such requests should be answered 400 and the connection closed.

Separately, the limit on held request bytes should count only bytes actually received. One peer's connections together should also not be able to take the whole budget from everyone else.

Today ReadHead is forgiving in ways that matter once another HTTP component sits in front of this server. A header line without a colon is silently skipped. The field name is trimmed, so "Content-Length : 5" or a leading-space continuation line is taken as a real header. A second Content-Length simply overwrites the first, and Transfer-Encoding: chunked alongside Content-Length is accepted with chunked winning. The length goes through strtoull, which takes a leading '+'. The chunk size also goes through strtoull with base 16, which accepts "0x3" and leading whitespace. The request line is checked only for two spaces in order: no version check and no check for stray control bytes. Trailer lines are ignored whatever they contain. Each of these is a place where an intermediary and this server could disagree on where a request ends.

The fix is to refuse rather than to guess. I'll add small strict helpers in the anonymous namespace. HasControl rejects control bytes other than tab. IsToken checks the allowed field-name characters. Decimal reads plain digits, up to 18 of them so the value stays below 2^63. ChunkSize reads hex digits only, up to 15, then allows optional whitespace and a ';' extension with no control bytes. ReadHead then answers 400 for a bad request line, for a version other than HTTP/1.1 or HTTP/1.0, for a malformed field, for a duplicate Content-Length, and for chunked plus a length. A repeated Transfer-Encoding gets 501, like any unsupported one. A trailer line that starts with space or tab, or carries control bytes, also gets 400. Normalising these cases instead, for example by taking the first Content-Length or unfolding lines, would just pick one reading that a proxy may not share.

The second problem is in Hold. When the head arrives, it reserves c.in.size() plus the full declared length. Later calls also add c.want for length bodies. So a client can declare large bodies on a few connections and send nothing, and every other request gets 503 against maxHeld. I'll count only bytes that have arrived, in both ReadHead and the read loop. Since that alone still lets one peer fill maxHeld by actually sending data, I'll also track bytes per peer in a peerHeld map and check them against a new limit, maxPeerHeld. Its default of 256 MiB in the header matches maxBody, so one peer can always finish one largest body. The map entry is erased when the peer's total drops to zero, and Run clears it at shutdown alongside perPeer and held.

Some edge cases need care. Hold only refuses growth (bytes > c.held), so shrinking or releasing always succeeds and keeps both totals consistent. Decimal's 18-digit cap keeps the multiply from wrapping. Values over maxBody still clamp to maxBody + 1 so they go on to 413. ChunkSize stops at 15 digits for the same reason. The existing check of the size against maxBody minus the body so far then handles 413. The request-line check must also reject an empty method (s1 == 0) and an empty target (s2 == s1 + 1).

Elsewhere, kDrainTime moves into the header as an inline constant so other code can use it, so the local copy here must go. The repeated 503 message becomes one constant. The header's summary comment should describe the per-peer cap and the 400 cases.

Tests should pin down each refusal, and in each case check that the connection closes without a following pipelined request being served. The cases are: two Content-Length headers, Content-Length with chunked, "+5" as a length, a folded header, a line with no colon, a name with a space, "0x3" as a chunk size, a folded trailer, and an "HTTP/2.0" request line. For the limits, a declared length with no body sent should not cause a 503 for another client. Bodies from one peer past maxPeerHeld should get 503 while a different peer still succeeds.